The names and layout of the update server's content tree are hard-coded in several places. These include the patch root folder, the patch list file name, the game-executable marker used to choose the patch extension, the ".patch" extension itself, the launcher version folder rewrite, and the gate and pre-download request paths. Changing any of them means hunting through several files and keeping them in sync. The tree should be described in one place so the update states cannot drift apart.

Today BuildPatchPath builds "patchs/" plus a version folder plus the file name. For the game it uses localGameVersion unchanged. For the launcher it copies localLauncherVersion and replaces every '.' with '_' via std::replace. RequestPatchState passes the literal "patch_list.txt". Other states hard-code "TARN.exe.patch", ".patch", "get/urls" and "pre_download". I want a shared content_tree header. It should hold the root folder, list file, extension and request paths, plus a helper that turns a version into its folder name given whether it is the launcher. The helper also lets other code compute folder names without going through a Pipeline.

The resulting strings must stay byte-identical. Launcher folders still convert dots to underscores and game folders stay untouched. The root keeps its "patchs" spelling, because that is what the server serves. The probed marker and the ".qbdiff" fallback keep their current behaviour. I can drop <algorithm> here once the replace moves into the helper. A test should pin both folder forms, including a version with several dots for the launcher and an empty version. It should also check that the full path for patch_list.txt is unchanged.